When the buffer exchange runs on the destination side, it checks that no folder on the way to a file is a link, and only afterwards deletes, checksums or replaces that file by its full path. If a folder in the data tree or the buffer is replaced by a link in that gap, the delete, read or write goes wherever the link points. The destination pass should only ever touch files reached through real folders below the data folder and the buffer. A link on the way should be reported and the file left alone, even if the link appears mid-run.

Today `RunDestination` works on whole path strings. To delete a file the list no longer wants, it calls `SysDelete` on the data path. To examine a file, it calls `PufferChecksumFile(data, false, …)`, which refuses a link only at the last component. To replace a file, it asks `PufferNoLinkOnTheWay` and `PufferLookup` about the buffer path and then the data path, then calls `PufferCopyVerified(buffer, data, …)`. When a buffer copy does not match the list, it removes it with `SysDelete`. Every path-based call resolves the folders again. The earlier guard therefore says nothing about the moment of the real operation, and a folder swapped for a link in between is followed.

The fix is to stop resolving from a path string at the point of action. The data folder and the list's folder are each opened once per exchange and held on the `Exchanger` as `dataTree` and `carrierTree`. Each operation then walks down from that handle, opening every folder without following links, and acts on the final name inside the folder it actually holds. The delete, checksum, lookup and verified copy each become a tree-relative call: `PufferDeleteIn`, `PufferChecksumIn`, `PufferLookupIn` and `PufferCopyIn`. The buffer is addressed as `BufferRel(rel)` inside the carrier tree. Adding more checks before the path calls would keep the same gap, so I am not taking that route. The string paths are still passed along, but only for messages and the fault-injection seam.

Because the walk itself now finds links, the separate `PufferNoLinkOnTheWay` check disappears. The copy reports a blocked way through an out-flag, `wayBlocked`, and I keep the existing "Verweis oder eine Datei" message for that case. As a consequence, the `PUFFER_COPY` callback now fires before the attempt rather than after the old guard, so it fires even when the way turns out to be blocked. Deletes get their own message when the error is `PUFFER_ERR_LINK`, which means a link or a file stands where a folder should be.

The pre-copy lookup on the data side needs care. An unexamined destination used to be accepted only when it was absent (`-ENOENT` or `-ENOTDIR`). A walk that meets a link now returns `-ELOOP`. If that fell into the generic "nicht geprüft" failure, the user would get a misleading message. So I let `-ELOOP` through as well, and the copy call then sees the link, sets `wayBlocked` and reports it properly. On the buffer side, any nonzero lookup result still means "not there, skip", which now includes a link on the way. A mismatched buffer copy is dropped through the carrier tree as well, and its result is ignored as before.

Several other places have to move along with this. The `Exchanger` needs `bufferName`, the two trees and `BufferRel`. `PUFFER_ERR_LINK` needs an error text. `PufferCopyVerified` becomes folder-handle based and loses its own `ParentOf`/`SysMkdirAll` step, so folder creation presumably moves into `PufferCopyIn` and still needs a look there. `RunSource` should get the same treatment for its checksums, lookups, buffer-copy deletion and buffer creation, reporting `-ELOOP` as a link.

Tests should cover several cases. First, replace a data subfolder with a link to an outside folder after the list is read, then run the destination pass. The outside file must be neither deleted, read nor overwritten, and the link message must appear. Second, do the same inside the buffer folder and check that the file is treated as not buffered. Third, check that an unexamined path whose way is a link yields the way-blocked message rather than "nicht geprüft". Fourth, check that a mismatched buffer copy is still removed. Finally, existing callback-order expectations around `PUFFER_COPY` probably need updating.